The MPRIS SetPosition request currently turns into a seek no matter what it asks for. It seeks even when the track id it names is not the track being shown, which can happen when the track changed meanwhile. It also seeks when nothing is shown at all, and when the position is negative or past the track's known length. The MPRIS specification says such calls are to be ignored. The player should seek only for the shown track and only to a position inside it, and ignored calls should still get a normal empty reply rather than an error.

Today Seek and SetPosition share one branch. For SetPosition it checks the "ox" signature, steps past the object path without reading it, pulls the int64, and sends a SeekTo event unconditionally. So a client holding a stale track id, or sending a position outside the track, moves playback anyway. That is the behaviour MPRIS forbids.

I'll split the two members. Seek stays as it is: a relative SeekBy with any int64, including the extremes. SetPosition reads both the object path and the micros with dbus_message_get_args. A small static predicate then compares them against snapshot(). It returns false when there is no metadata, when the path is null or differs from track_path(state.track), or when micros is below zero. Otherwise it accepts unless the metadata has a length_us and micros exceeds it. The end itself is allowed and zero is allowed. A stream with no known length is bounded only at the start. A rejected call still answers with empty_reply, because the spec treats it as a no-op, not an error. I keep the predicate separate from the dispatch so the rule sits in one readable place rather than being tangled into the message parsing.

In the tests, the existing RequestsBecomeEvents case sends SetPosition with nothing published, so it now expects no events. A new test should publish two tracks and cover several cases. It should confirm that only the second id seeks, at 0, in the middle and at exactly the length. It should confirm that -1, one past the length, far past it, int64 minimum, the old id, the NoTrack path and an arbitrary path are all ignored with no error. Then it should publish a length-less stream and check that a large position is accepted there while a negative one is not.